Pasting a CSV line into the current record can leave the record half-changed. If one of the values can't be read for its field, for example text where a number or date is expected, the fields before it have already taken their new values and the record sits in edit mode. The fix should read every value first, so that one bad value leaves the whole record as it was and names the field at fault. Value lists, aggregates and field replacement should also stop when the pending edits could not be saved, instead of carrying on.

Right now TextToRecord disables controls, puts the dataset into edit mode, and then calls SetFieldText on each visible data column in turn. When a conversion throws partway through, the outer catch reports the exception. By then the earlier fields have already been assigned, and the dataset stays in edit with a partial record. Nothing restores it. The user sees an error but is left with a mix of old and new values.

I want to split the loop into two passes. The first pass converts each item with FieldValueFromText and gathers field/value pairs without touching the dataset. If it hits a db::DatabaseError, it reports "Field <name>: <text>" and returns before edit is ever called. Once every value has converted, I open ControlsDisabled, enter edit if needed, assign the values with setValue, and publish. I prefer this to entering edit first and cancelling on error. A cancel would throw away edits the user already had pending in the record, and the edit would still have fired events. The column filtering stays the same: skip fields that are null, not data fields, or hidden when includeHidden is false. Errors other than DatabaseError, and any failure during the assignment pass, still reach the outer catch.

The other fix is about SaveEdits(false). FieldValuesText, Aggregate and ReplaceInField currently ignore its result. Since SaveEdits apparently reports whether saving succeeded, each of them should bail out when it fails: nullopt, "0", or a plain return. Working on top of an unsaved, failed record would give misleading results. Tests should cover three things: a row whose later value is bad leaves every field unchanged and the dataset not in edit mode, with the field named in the error; a valid row still fills all the fields; and an aggregate taken while a failing edit is pending returns "0" without computing anything.